Two view tests, one about deleting the view during a background load and one about deleting it during a background save, each repeat the same few lines. Those lines choose which component drives the operation: either the view's own component, or one the caller creates and attaches to the view. Because the logic is written out twice, the two tests can drift apart when one is edited. I want that choice expressed once and used by both tests, with no change to what either test checks.

Today both ViewDeletedDuringABackgroundLoadStopsItsWorker and ViewDeletedDuringABackgroundSaveLetsItFinish declare a std::unique_ptr<TImageLibIO> named attached. They start io as view->GetIO(). When callersOwn is true they create a TImageLibIO with a null owner, call SetAttachedImageLib(view) on it and point io at it. The unique_ptr must outlive the operation, because the test goes on using io after the view is deleted. So whatever replaces these lines cannot hand back a component that ends up owned somewhere the test does not control.

I plan a small free helper next to the tests. It takes the view, the callersOwn flag and a reference to the caller's unique_ptr, and returns the raw TImageLibIO pointer. It could return the unique_ptr instead, but then the "own component" branch would need a different ownership story, since the view owns its own IO. It could also return a pair, but that makes each call site longer. An out-parameter keeps ownership exactly where it is now, in the test's local attached. When callersOwn is false the helper returns view->GetIO() and leaves attached empty, which is the same behaviour as the inline code.

The std::make_unique call needs an explicit include of <memory>, and I add it rather than rely on it arriving through another header. No other files should need changes. The tests themselves are the check here. Both should still pass for both values of callersOwn, and the background-load case should still see the abort within its ten-second bound. If either case behaves differently after the move, the helper has changed the order of construction or attachment, and that needs a look.